Zero points are read from the model's quantization data in two places: when a tensor view is built and when variables are reset. Both should read those int64 values the same way, through the project's shared model-reading code, so that an unusual model cannot make the two paths behave differently.

Today CreateTensorView fills the per-channel zero_points array by calling model_zero_points->Get directly on the flatbuffer vector. It uses index c when zero points are per-channel and 0 otherwise, then casts to int32_t. MicroInterpreter::ResetVariables does its own direct Get(0) on the same kind of vector. Each site decodes the int64 values on its own, so any rule about how they must be read from the model buffer is probably enforced in neither place.

I want one accessor, Int64At in model_util.h, that both sites call. That keeps the reading rule in one spot instead of copying it into each caller. I keep the existing index choice and the int32_t cast in this file, because only the way the value is fetched should change. The same pass tightens shape checks elsewhere: ShapeValid no longer skips zero-size shapes, and conv's Prepare now rejects an empty filter. I should still check whether any other code reads model int64 vectors directly. A test should cover both per-channel and per-tensor zero points and confirm that the tensor view and the variable reset read the same values.